The tools benchmark prepares its databases in two places: one for the local bases it fills itself, and one for an external base given by path, which it uses to compare against the HTTP requests. Both open and migrate the base, create the store, the "create" household with its person, and the tools layer the way server mode does. They are already drifting apart: the household gets a different name in each. I want both paths to share a single setup so they cannot diverge again, and so the external base is measured under the same conditions as the local ones.

Today `llenar` opens `tools.db` in the data directory, runs the embedded migrations and builds `d->alm`. It then creates the "Casa crear" household with Ana, the "Casa buscar" household with Beto, and fills data inside transactions. It runs a `wal_checkpoint(TRUNCATE)` and only then builds `d->capa` from the store, a `perfil::Repo` over the same base and a `tiempo::Falso`. `ajena` repeats the open, the migration, the store, the household and person, and the layer almost line for line, but it names the household "Casa bench_tools". That copy is the problem. Any change to how the server-mode layer is assembled has to be made twice, and the name has already diverged.

My plan is to pull the common part into a helper, `conectar(Datos*, ruta)`. It opens and migrates the base at that path, sets `alm` and `capa`, creates the "create" household and its person, and returns the `shared_ptr<Db>`. I return the handle because `llenar` still needs it afterwards for its own transactions and for the checkpoint. `ajena` can ignore it. There, as before, the base stays alive through the store and the profile repo that hold it, so nothing changes for that path. I also move the "same as server mode" comment into the comment that heads the helper, which describes the layer along with the rest.

One consequence is that in `llenar` the layer is now built before the search data and the bulk insert, not at the end. The layer only receives shared pointers to the store and the repo. I expect it reads at call time rather than taking a copy when it is built, but I still need to confirm that `tools::Capa` and `perfil::Repo` take no snapshot in their constructors. If they did, moving the construction earlier would change what the benchmark measures.

Another visible consequence is that the household in the external base will be called "Casa crear" instead of "Casa bench_tools". That base is not deleted at the end, so every run against the same path adds another household, just as it does today. The name shouldn't matter, because it is looked up by ID, but it is worth checking that nothing searches for it by that name. The separate bases, `conAjenos` and `paraCrear`, keep going through `llenar`, so they don't need touching.

To check it, I'll run the benchmark in its three variants. I'll confirm that `hogarCrear` and `personaCrear` get valid IDs both in the local bases and against an external path, that `capa` is never null, and that the creation and search timings stay in the same range as before. I'll also confirm that the external base ends up migrated exactly as a local one does.